The soak test sets the cash register id, kind and amount before each purchase, but not the title. A terminal reply can store a title, and the next purchase in the run may then silently carry it. The test should set every value a reply can replace, leaving the title empty, so one transaction's title never leaks into the next.

The soak test keeps one context for the whole run, and its header comment says the host sets the kind and the amount before every transaction because replies replace them. Before each start the loop calls ecr_setCashRegisterId, ecr_setTransactionType and ecr_setTransactionAmount. The other shared-context code, the hostile-terminal fixture and the example program, does not set the title either, so here it is stale. The next purchase can then go out with a title the host never asked for, and that muddies the check that every request is one the host's purchase asks for.

I'm doing it the way a real host would, by calling ecr_setTransactionTitle(ctx, "") with the other setters and asserting ECR_OK. That is better than clearing or resetting the context inside the test, because the soak exists to let leftover state meet the next transaction. The empty string is the intended way to say "no title" and clears one a reply left. I'm updating the header comment and the in-loop comment to name the title, and making the matching one-line change in the hostile-terminal fixture and the example program.